Script execution is too slow on loops and tight arithmetic. Every compiled instruction and each of its operands is a separate heap object. Every instruction runs through a member-function pointer, and every named operand is looked up again on each execution. Loops that mostly add, compare and jump on int locals spend their time on overhead rather than work. I want compiled code that the interpreter can run much faster, with observable behaviour unchanged. That covers results, error messages and exit codes, compile-time object creation, and label errors. Scripts must not notice the difference.

Today `MakeInstruction` allocates an `asmInstruction` and up to two separately allocated `asmOperand`s. It stores a per-opcode `asmRunOperation` pulled from the `kOpcodes` table, and operand texts live in `xqString`s. `pendingJumps` holds raw pointers to jump instructions, which `ResolveLabels` patches later. So execution chases a pointer per instruction and per operand, calls through a member pointer, and re-resolves names every time. The run side is moving to a single switch over a method's contiguous instruction array with per-operand name caches. This file has to produce that form.

That means instructions become values, and the opcode becomes the compiled form. The opcode enum moves into the instruction header as `asmOpcode`, so the loop can switch on it. `kOpcodes` keeps only the name and the operand count, and `InitOpcodes` no longer fills a run-operation table. `MakeInstruction` fills a caller's instruction in place, and `AddInstruction` takes it by value. `CompileNew` outside a method calls the run helper for `new` directly on the local instruction rather than `OpNew`. Operand text becomes a plain `const char*`. Its storage can't be a temporary: the bracket case currently builds a `std::string` inner that dies at the end of the branch. All texts therefore get copied into an arena (`texts_`) that lives as long as the compiled code. Each parsed operand also starts with a cleared `asmNameCache`. The empty-bracket case still works without the explicit emptiness test, because the copy is terminated and `'\0'` is not `'$'`. That termination is worth confirming in the arena.

Pending jumps can't stay as instruction pointers. Once a body's instructions sit in one growing array, appending moves them, and the pointers dangle. I record the method and the index the jump will occupy, which is `GetCount()` before the append. `ResolveLabels` then fetches the operand through `GetInstruction`. It keeps the "no such label" message and clears the text after storing the target. The "wrong label format" check still fires on a null text.

Once labels are known, I can do a cheap peephole pass per compiled body. Bodies are tracked in `compiledBodies_` as `CompileMethod` creates them. An `add`, `sub` or `mul` followed by `pop` is marked `FUSED_POP`, and a `cmp` followed by a resolved label jump is marked `FUSED_JUMP`. The critical edge case is a jump landing on the second instruction of a pair: fusing would make that entry skip the work. So I first mark every in-range jump target and refuse to fuse into any landing index. Targets outside `[0, count)` are ignored for marking. Then instructions whose first operand is a local and whose second is a local or an int literal get the `_LOCALS` forms. For `cmp` that applies regardless of fusion. For arithmetic it applies only when fused with a `pop` whose operand is a local. Zero- and one-operand instructions keep the default operand kind, so they never qualify. The header promises these forms fall back to the plain opcode when a value holds no int, and the run loop has to honour that.

I prefer the switch over keeping the function-pointer table. Pointer dispatch blocks inlining and fusion, and a flat enum lets the new forms sit past `OP_COUNT` while `kOpcodeCount` stays tied to it. The jump range test relies on `OP_JMP..OP_JAE` being contiguous, which the enum guarantees.

Tests should pin down several things. Arithmetic-then-pop and compare-then-jump give the same results as before. A label placed on the `pop` after an `add`, and reached by a jump, still behaves correctly. Local forms with a string or real in a local take the general path. Bracketed, quoted and plain-name operands keep their text after compilation. Missing labels and malformed jump operands produce the same messages. A `new` at class level still creates the object at compile time.